When a configuration file is opened or saved, the file dialog always starts without a remembered folder. The user has to browse back to the same place every time. On top of that, the dialog and the other standard Qt texts stay in one language when the program's language is switched between English and German. The open and save dialogs for configurations should reopen where the user last worked, and Qt's own texts should follow the chosen program language. This matters most for people who load and store many configurations in one session.

At present `CNexaroDlg::OpenConfigurationFile` falls back to `QFileDialog::getOpenFileName` with an empty directory whenever no `m_chooseOpenFile` hook is set. `CSettingsPage::SaveConfiguration` does the same with `getSaveFileName`. Neither call keeps any state, so nothing remembers the folder. `SetLanguage` reloads menus, texts and tooltips, but nothing tells Qt's own strings about the language change.

I want one owner for file choosing that reads and writes `QSettings`, keyed by the kind of file (`kConfiguration` for now). That way open and save share the last folder. Like `m_recentNames`, it is a member of the main dialog built from `m_settings`, and it goes into `CPageContext` so pages reach it through `Files()`. I do not call `QFileDialog` with a folder looked up at each call site, because that would repeat the settings key and the bookkeeping in every place a file is chosen. The test hooks `m_chooseOpenFile`/`m_chooseSaveFile` still come first, so existing tests keep bypassing the dialog.

On the language side, `SetLanguage` calls `UseQtLanguage(g_nLanguage)` before `UpdateTexts`, so built-in Qt strings switch along with ours. The filter strings go through `UiText` on both paths. The save path currently uses `QString::fromUtf8(PickText(...))` and should move to `UiText` too.

The chooser needs two things handled carefully. It should remember only when the user did not cancel. If the stored folder no longer exists, it must still return something usable. Tests should pin down that a chosen path's folder comes back on the next open or save, and that a cancel leaves the stored folder unchanged.